When the command-line tool is started in a console window that it alone owns, as happens when someone double-clicks it, the window closes the moment the program finishes, so the output cannot be read. The program should wait for Enter in that case, and the wait must stay out of the captured output. Tests need to be able to check this.

The test fake, FakePlatform, currently swaps out the platform calls for its lifetime. It counts file syncs and can make them fail. It can also pretend to be a console and record the text sent to it. It has nothing that says whether the process is the only one on its console, and nothing that records a wait for Enter. The command-line code is about to consult g_Platform.OwnsConsoleAlone and call g_Platform.WaitForEnter. The fake has to stub both, or a test run would really block on stdin.

I'm adding two static inline fields. ownsConsole is returned by the stubbed OwnsConsoleAlone, and waits is incremented by the stubbed WaitForEnter. The constructor resets both, like syncs and console, so tests stay independent. The class comment gains a clause describing this. A test should run -V with ownsConsole false and then true. In both cases the output should be exactly the version line, and waits should be 0 or 1 to match.